The SOCKS proxy guard in QuillonCore still posts its kill-switch desktop alert through a Tor-specific notifier that lives in QuillonCore's platform layer. The shared TaviKit library now offers a general desktop notifier for all suite apps. That leaves two implementations of the same notification behaviour, and Quillon's kill-switch alerts can drift from how the other apps notify. The guard should use the shared TaviKit notifier, both for the default notification service and for posting the alert. The alert the user sees should stay the same: title, body, critical flag and desktop entry.

Right now SystemSOCKSProxyGuard uses TorDesktopNotifier from QuillonCore/Platform in two places. In the constructor, an empty options.notificationService falls back to TorDesktopNotifier::defaultService. In postKillSwitchAlert, the guard fills a TorDesktopNotifier::Notification with the app name "Quillon", a localized title and body, a fresh killswitch identifier, the desktop entry and critical = true. It then posts it through a TorDesktopNotifier built from the stored service. It logs the alert first, and if the desktop entry is empty, it returns without posting.

The goal is to move this onto TaviKit's shared notifier so QuillonCore stops carrying its own copy. I'm switching the include to TaviKit/Platform/TaviDesktopNotifier.h and using TaviDesktopNotifier in all three spots: the default service, the Notification type and the post call. I'm not keeping a thin Tor wrapper that forwards to the TaviKit one. An extra layer would keep the duplication alive in name and gives nothing, since the guard only needs a Notification struct, a defaultService constant and a post method. The code reaches for exactly these fields: appName, title, body, identifier, desktopEntry and critical. I still need to confirm that TaviDesktopNotifier::Notification has all of them with the same meaning, especially critical, which should map to an urgency hint. I also need to check that its defaultService matches the old default. Otherwise callers who leave the option empty would quietly talk to a different service.

Other places need a look as well. There may be other users of TorDesktopNotifier in QuillonCore. Build files may list its sources. Tests may construct it directly. If nothing else uses the Tor notifier, it can probably be deleted, but that depends on what a project-wide search turns up. The early return on an empty desktop entry and the fallback to the default service when the option is empty should stay exactly as they are.

For tests, I'd point the guard at a fake notification service and trigger a kill-switch alert. The posted notification should carry app name "Quillon", the localized title for both languages, an identifier with the com.brimstead.quillon.killswitch. prefix, the configured desktop entry and critical set. A second case should confirm that nothing is posted when the desktop entry is empty. A third should check that an empty notificationService option ends up as TaviDesktopNotifier's default service.